When no settings folder can be made, for example because a file sits where the configuration folder should be, an installed game should write nothing beside its program. The game still reads and writes its window position and environment settings through the profile calls, though, and those calls always go to a file on disk. A run with nowhere to keep an ini file needs its settings to behave normally for that session: writes read back, sections can be listed and deleted, and nothing is created on disk. Every other profile name must still be a real file.

Today the private-profile calls (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) probably resolve every name to a path and read or rewrite that file. The ini path logic is changing so that an installed program, or a build-tree program whose folder cannot be written, gets no ini path at all when the settings folder cannot be made. The rest of the game still calls the profile functions, so those calls need somewhere to go that is not disk. I don't want each caller to check for the "no file" case. Instead I'll let the platform mark one profile name as held in memory. Calls on that name then work on an in-memory copy, using the same parsing and editing rules as for a file.

Reusing the file path's own section and key handling is the point. Matching must stay case-insensitive. A later write to "window"/"mainposx" replaces the value under the existing "WINDOW" section instead of adding a new one. Listing sections with null section and key must give the same nul-separated result and length that a file would. Deleting a section with a null key must work. An oversized value must be refused the same way it is for a file, which the test checks with 70000 characters. Reading a key that was never written returns the default.

The test holds one name in memory and checks each of these cases against it. It then writes to a second name in the same scratch folder. That file must exist with "[WINDOW]\r\nMAINPOSX=5\r\n" as its exact bytes. The held name must never exist on disk, and the folder must contain exactly one entry, so nothing is leaked by reads, writes, deletions or refused writes. The caller that registers the name when the ini path comes back empty still needs a look.